After an abort, a buffer the engine had loaded but not finished stays counted as loaded. On a resume or restart it is not run again from its start, and an ended call can leave buffers queued over memory that has already been returned. Aborted transfers should be requeued cleanly, and the tests should expect that.

Today the abort path in kiv_abortdma_as clears each ring buffer's m_Active but leaves m_Loaded ahead of m_Done. An aborted output therefore still looks "loaded, not done". The brel test TheCountEndsTheChannelThatArmedIt asserts exactly that state: ring_diff(m_Loaded, m_Done) > 0 after KS_STOPBUF 0. The position inside a list cannot be resumed, so once the engine holds nothing I want m_Loaded reset to m_Done, m_Nxtbuf pointed at the slot of m_Done, and m_Started pulled back if it is ahead. The unfinished buffer then stays queued, with m_Todo still ahead of m_Done. It runs again from its start when the ring restarts, and probably StartNext has to restart the ring for that to happen. A caller's abort should also stop the ring.

In this test the expectation changes. Channel 0's buffer is queued for a resume (m_Todo ahead of m_Done) and is no longer loaded (m_Loaded equals m_Done). The comment should say "queued" rather than "loaded". Channel 1's write must still run and be ended by its own count. The related count and run-code tests need the same adjustment. A one-buffer call that returns must leave nothing queued over its memory.